Printing from the report windows and the sale receipt fails silently. When the default printer is missing, stopped or in error, or the chosen PDF file cannot be written, "Imprimir" does nothing visible. The clerk believes the receipt went out. Printing should report what happened to the page, and the windows should tell the user in plain Spanish why it did not print and what to do. A cancelled dialog or a window with no page shown should stay quiet as before.

Today `WebBrowser::Print` returns void. It also returns early, saying nothing, when there is no location, when the dialog is cancelled, or when there is no default printer. Otherwise it hands the printer to `printPage` and never looks at the result. A queue that Qt reports as `Error` or `Aborted` still takes the job, to print it at some unknown time, but the receipt is needed now. So I check the `QPrinterInfo` state and `isValid` before painting, and only for native printers. After `printPage` I read `printerState()`, because a painter that cannot begin leaves the printer in error. For a PDF target that means the file was not written.

I return an outcome value rather than showing a message box inside the browser. The receipt prints without a dialog and the report windows print with one, so each needs different advice, and the receipt also merges this with the port warning. I keep the target name in a member so the callers can name the printer or file in the message. Under webtest, the result is `SinPagina` for an empty location and `Hecha` otherwise, so tests stay deterministic. I won't claim to detect jobs that a queue drops after accepting them. The header comment must say so. Tests should pin down the webtest outcomes and the mapping from each outcome to its message, or to silence.